Two window problems need fixing. The help window is always held above the drawing: a click on the drawing cannot bring the drawing forward, and minimising the help does not leave the drawing alone. It should behave as a window of its own. Also, when the Open/Save file dialog comes up, it can completely hide an open Favorites window, so clicks never reach Favorites. A hidden Favorites window should end up beside the dialog, in sight.

Today `noteFormLoaded` records the window in the load order and calls `keepAboveMainForm` on every window except the main one, so each becomes transient for the main window. The help also sets `Qt::Dialog` flags so the window manager keeps it above. That is right for dialogs but wrong for the help. I can't simply leave the help out of `noteFormLoaded`, because it still has to be in the registry to be closed in last-loaded order. So I'll give `noteFormLoaded` a stacking choice, either above the main form or a window of its own. It defaults to the above-main behaviour so no other caller changes. The help passes the own-window choice and becomes a plain `QMainWindow`. The header comments need updating to say the main window can come above the help.

For Favorites I'll add a helper that acts only when the shown window lies wholly inside the frame of the window that just came in front. If the window is partly visible, minimised or hidden, it stays where it is. A window shown a moment ago may not be framed yet, with its frame geometry equal to its geometry. In that case I estimate the front window's frame from the other window's frame margins. I then try placing it below, above, right and left with a small gap, clamp each spot to the screen, and move only to a spot that leaves less of the window covered. The file dialog calls this with `frmFavorites()` right after `bringToFront`. Tests should check that a fully covered Favorites window gets moved clear of the dialog, that a partly visible one stays put, and that the help is no longer transient for the main window.